A memo card's swipe row (Annotate, Pin or Unpin, Share, Delete) needs one shared definition. Today nothing gives SwipeActionCard and the carousel a single source for which round buttons appear, in what order, with which icon, label and colours, or what a tap on each one does. That makes it easy for the two places to drift apart, for example over when Annotate appears, how a pinned card's button looks in dark mode, or which haptic fires. The wanted outcome is one list of buttons that follows the card's state and palette, and a single way to handle a tap: a haptic, then the matching request to the screen.

Right now this header only has MemoCardTexts, with its quote text and the showsBadge rule. Nothing here describes a card's swipe actions. I want two pieces. The first is a plain SwipeButtons helper that builds each round button as a map with svg, label, circleColor, iconColor and iconOffsetY from a DSColors, so the carousel can reuse it. The second is a QML element, MemoCardActions, that exposes offersAnnotate, pinned and palette as inputs and a list of buttons as output. Every input notifies listChanged, so QML rebuilds the row whenever any of them changes. I could have had QML assemble the maps itself, but then the colour rules would live in two places, for instance the unpin button's icon using the divider colour in dark mode and white otherwise.

Each entry gets an action value from the Action enum. trigger(index), though, takes a position in the list. Annotate is optional, so when it isn't offered I shift the index by one before matching it against the enum. An index that matches no action only logs through qDebug and emits nothing. TogglePin gets a medium haptic and the others get a light one. The tap emits annotate, togglePin, share or remove, and the screen handles the actual work. The palette arrives as a QVariant. When it doesn't convert to DSColors, list() falls back to DSContext::current(). setPalette emits on every call rather than comparing values first.

A test should check that list() returns three entries without Annotate and four with it, in the order Annotate, pin, share, delete. It should check that trigger maps positions to the right signal in both cases, that the pin entry switches between icon_stick and icon_sticked, and that an invalid index emits nothing. The QML for SwipeActionCard and the carousel then needs to move to this element.